Three device-backed test fixtures each set up a rendering library with a scene drawing into a user render target, and each tears it down again. The frame-pixel, replay-pixel and scene-table tests all do this by hand. The copies are nearly identical but already drift apart: only the replay test destroys rendering resources before uninitialising. Any fix to allocator handling, logging or target setup now has to be made three times. I want one shared setup and teardown that all three fixtures use, whichever device base they derive from. Test behaviour and results must not change.

Right now, each fixture's SetUp calls its device base first and returns early if the test is skipped or has failed fatally. It then fills a RenderingLibraryParams with the test allocator m_Library.Allocator, the recording log handler m_LibraryLog and Logging::Warning. It initialises a LibraryImpl, attaches m_Backend, and creates a scene. Last, it builds an RGBA8 user target whose RenderTarget flag is set and whose content size equals the frame size, and passes it to SetUserRenderTarget. TearDown destroys the scene, uninitialises the library, and points the library allocator back at the test allocator because the back end still frees through it. Each fixture also declares its own m_LibraryLog, m_Rendering and m_Scene.

The real differences are the frame size, the base class and one teardown call. The frame-pixel and replay tests derive from ShadingBackendDevice, and the scene-table test derives from ShadingBackendTest. The replay test also calls DestroyRenderingResources before Uninitialize. The cause of the problem is plain copy-paste, and that one difference shows how easily the copies drift.

A single concrete base class won't work, because the fixtures sit on two different device bases. So I'll write a class template, LibrarySceneOnDevice<Base>, that derives from whichever base it is given and holds the three members. It gets a StartLibrary(width, height) that does the initialise, attach, create and target steps. It also gets a StopLibrary(bool) whose flag switches on the DestroyRenderingResources call, so the replay test passes true and the others use the default. I'd rather keep the explicit calls in each fixture than have the template's SetUp and TearDown do the work implicitly. The fixtures still need their own early return on skip, and they still need their own ordering around extra resources. The size also varies per fixture, and as a parameter it stays visible at the call site. Each fixture's SetUp and TearDown then call the template's SetUp and TearDown instead of the raw base's.

There are some edge cases. StartLibrary uses ASSERT_NE, and a failed assertion only returns from StartLibrary itself. That is fine because it is the last thing SetUp does. StopLibrary has to tolerate a null m_Scene or m_Rendering, for skipped tests or a setup that failed part way, just as the current null checks do. It also has to keep the allocator reset before the base TearDown runs. In the frame-pixel test, the command buffers in m_Buffer and m_Others must still be released before StopLibrary destroys the scene, so that release stays in the fixture and comes first. The width and height used for the target still have to match what each test reads back, such as SceneWidth by SceneHeight in the scene-table test.

Beyond the fixture class, each of the three test files needs the new support header included, and the duplicated member declarations have to go so they don't shadow the template's members. Helpers like ExpectNoLibraryProblems probably read m_LibraryLog and need a look, so they still see the right member through the template base. While I'm in these files, a few probe tables and a WriteFrameFixture call get reflowed by the formatter; that changes layout only, not values.

No new test is needed. The existing pixel, replay and scene-table tests are what pin this down. They must still produce the same probe colours, the same frame comparisons within 2/255, and no library warnings. Skipped runs on machines without a device must still tear down cleanly.